The UI audit's "hidden" check compares a window's size with the whole screen and leaves out its title bar and border. A frame that is too big for the available area, or that sticks out of it, goes unreported. Such a frame should be reported, even when the window is listed among allowed objects.

Today the header describes a hidden window as one larger than the screen. That compares the client size with the full screen. It misses the title bar and border the program keeps room for, and it misses the area taken by taskbars. A window can pass the check and still have its caption or a border outside the usable area, where the user cannot grab or see it. So the check should use the frame geometry, as the program reserves it, against the screen's available area. It should fire both when the frame is larger than that area and when it is positioned partly outside it. The small-screen allowance stays as it is: below 1366 x 768, a window that fills the screen may scroll its controls and grids.

TAuditOptions::allowedObjects accepts findings for named components. A frame out of the screen is a fault of the window itself, though, not a deliberate design of a control. So I want that finding to stay even when the window's objectName is allowed, and the comment has to say so. The check code itself probably lives in the matching source file and still needs a look. Tests should pin three cases: a frame that overlaps the taskbar edge, a frame taller than the available height while the client area fits, and an allowed window whose frame is still reported.